The test suite has grown overlapping helpers and tests in the wrong places. Palette parsing is checked in one test file through an internal parser and again in another through the public reader. Round trips sit in the job tests. The file-write tests keep their own private way of turning text into bytes next to the byte-vector helper they already have. I want each behaviour tested once, in the file that owns it, through the entry points callers use, with one way to build test bytes. This keeps the suite readable and stops near-duplicate helpers from drifting apart or clashing by name.

In the file-write test, an anonymous namespace holds two helpers. `bytesOf` reinterprets a `string_view` as `std::uint8_t` and wraps it in a `Bytes` view. `vectorOf` copies the text into a `ByteVector`. The one test, `StayBeneathTheFolderFollowNoLinkAndLeaveNothingHalfDone`, uses `bytesOf` for every call to `writeFileAtomically` and `writeFileBeneath`. Nothing in the lines I'm touching uses `vectorOf`, so the file carries two ways to make test bytes and leans on the rougher one.

The wider cleanup puts palette tests beside the public `readPaletteFile` and moves round trips out of the job tests. In that work, a `bytesOf` producing a `ByteVector` is used from the palette test support. A second file-local `bytesOf` with the same name but a different return type would be confusing, and it could clash if that support header is ever included here. I'd rather not rename it or keep two spellings. Dropping the local `bytesOf` and passing `vectorOf(...)` everywhere leaves one helper in this file. It also removes the `reinterpret_cast`.

Before I rely on this, I need to check how `writeFileAtomically` and `writeFileBeneath` take their data. If they take `Bytes`, a `ByteVector` argument must convert to it implicitly, or have an overload. Otherwise the calls won't compile. That still needs a look in the header. Lifetime is fine either way, since each `vectorOf(...)` temporary lives until the end of the full expression, which covers the write. Copying a few bytes per call costs nothing in a test. The `"taken.bmp"` assertion gets slightly longer with the new helper name, so I'll break it across two lines to keep the formatter happy.

This should not change what the test claims, and I want every expectation to stay exactly as it is:
- a file replaced after `chmod 0640` keeps owner read/write and group read;
- writing to `link.grp` replaces the link with a regular file reading "new";
- `made/deep/z.grp` is created;
- `unit/zerg/z.grp` reports `linkInPath` with the path `out + "/unit"`;
- a folder in the way gives `accessDenied`;
- a 256-character name gives `badPath`, while a 255-character name succeeds;
- a missing output folder gives `fileNotFound`.

The final snapshots of `elsewhere` and `out` pin that nothing leaks outside the folder and no temporary files remain.

If the suite compiles and these assertions pass unchanged, the change is only about the helper. The palette and job test moves are their own work. I'll also keep `Names` and the other namespace contents as they are, since they're untouched here.